When Tessaline quits and the last unsaved edit cannot be written, it is lost without a word. That edit might be a title still being typed or an inspector field. The failure could come from a full disk or a library that can only be read, and today the save result is just discarded. When the user asks to quit and the save fails, the quit should be refused and the user told why. They can still choose to quit anyway. When there is nobody left to ask, the loss should at least be reported on the terminal.

Right now main connects a handler to QCoreApplication::aboutToQuit. If runtime.modelContext().hasChanges(), it calls save() and casts the result to void, so any failure is dropped. By the time aboutToQuit fires the quit can no longer be stopped. That means the outcome can't simply be checked there and turned into a prompt. The decision has to be made earlier, when the quit request arrives.

My plan is a small QuitGuard object built over the model context. It gets installed as an application-wide event filter so it can see quit requests before they go through. It is given a callback that asks the user. That callback shows a warning QMessageBox with plain-text formatting and two buttons, "Quit Anyway" with the destructive role and "Don’t Quit". "Don’t Quit" is both the default and the escape button, so pressing Enter or Escape keeps the app open. The box is parented to the main window only while that window is visible; otherwise it has no parent. Passing a lambda keeps the guard testable without a real dialog.

Some quits can't be intercepted or asked about, so the aboutToQuit handler stays, but it calls a static QuitGuard::saveOnTheWayOut. That returns an optional message, which goes to stderr. I need to check exactly which events the filter should catch. QEvent::Quit and close events on the last window are probably the ones that matter, and I have to make sure refusing them doesn't leave the window half-closed. Tests should pin down three things: a failing save refuses the quit unless the callback agrees, a successful save passes through without asking, and saveOnTheWayOut returns nothing when there are no changes.